The switch journal should record when a switch began, so that later tools can tell how long an interrupted switch has been pending. The compatibility tests compare fresh journals byte for byte with journals kept from the earlier build, which has no such time. These tests must keep proving that everything else is unchanged, and that old journals still read back cleanly, with the start time counted as zero.

The KeptJournal tests hold two promises. ASwitchWritesTheJournalsAsTheEarlierBuildDid compares as_kept(written.planned) and as_kept(written.placed) exactly with the kept switch-journal.json and switch-journal.placed.json. AJournalOfTheEarlierBuildReadsBackToTheSameText parses each kept file with parse_journal and expects serialize_journal to give the same text back. Once the journal holds a begun_ns that gets serialized, neither comparison can pass: new journals carry a timestamp the kept files lack, and even an old journal read back will probably serialize with a "begun" field. I could regenerate the kept files, but that defeats their purpose as a record of the earlier build's format. I don't want to loosen the check into a JSON-level comparison either, since it would stop catching changes in field order or spacing.

So I'll add a small test helper that finds ",\"begun\":" and cuts out that key and the run of digits after it. It should fail loudly, with the first 200 characters as context, if the key is missing, because a missing key means serialization didn't change as expected. Two edge cases: the value has to be an unsigned integer, since a sign or fraction would not be stripped, and the key must not be the first field, since the match needs the leading comma. The read-back test should also check that begun_ns parses as 0 when the field is absent.